Opening the icon-extract dialog on a crafted icon file or program can make it hang. A small file may hold PNG images that inflate to many millions of pixels, and every image gets fully decoded before anything checks how large it is. Showing the grid also keeps and draws whole images when only a small part of each is ever used. The dialog should stay responsive for any file. Images larger than the supported side should be refused without being decoded, and the total decoding work for one file's grid should be bounded. Icons past that bound should simply stay empty.

Today `decodePng` hands the whole buffer to `QImage::fromData` and only then compares the width and height against `kMaxIconSide`, so all the inflation work is done before the image is refused. `bestIconEntry` ties the "nearest 32 x 32, then depth nearest 32, then first" rule to a parsed icon-file directory. The depth lookup sits inline in `imageDepth`, which takes a file plus an offset. The grid draws from a whole icon's bytes. None of this lets a caller that only knows where images lie inside a program's resources choose one, or size one, without reading and decoding it.

I'll move the choosing rule into `nearestEntry` over plain width/height/depth shapes, and keep `bestIconEntry` as a thin wrapper over the directory. Depth and size will come from the image's own header through `imageHeaderDepth` and `iconImageSize`. I'm using the header rather than the directory's size bytes because the header is what the decoder actually trusts. For a PNG, the IHDR chunk must have length 13 and the type "IHDR", and a zero width or height, or one above 0x7FFFFFFF, is rejected. For a bitmap, a header shorter than 40 bytes yields nothing, and the doubled height is halved. `decodeIconImage` will refuse anything whose announced side exceeds `kMaxIconSide` before decoding it.

I'll add `iconSample` so that a kept image is only the 32 x 32 pixels that `drawIconImage` samples, which lets the grid cache small images against its pixel budget. Tests should check these things. A PNG whose IHDR announces 1025 must be refused. A malformed IHDR must give nothing. `nearestEntry` over no entries must return -1, and ties must go to the first entry. Drawing a sample must give pixels identical to drawing the full image.